The CSV benchmark and the zipped-workbook benchmark each carry their own private copy of the code that measures how much peak memory a piece of work adds. The two copies have drifted apart. The CSV one trims freed memory before measuring, and the zip one does not. So the peak-memory figures the benchmarks report are not measured the same way and cannot be compared fairly. I want one shared measurement that every benchmark uses, so that all the reported peaks mean the same thing.

In the CSV bench, freshPeakBytes forks a child. The child calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS, runs the work, and pipes VmHWM minus the earlier VmRSS back to the parent. The parent then reaps it with a bare wait(nullptr). The zip bench has its own peakBytes and statusField, which do the same thing but skip malloc_trim and reap with waitpid on the child's pid. Without the trim, a child that reuses the parent's freed but still resident pages shows no growth. That is probably why the zip peaks and the CSV peaks are not comparable.

I'll move a single peakBytes into the shared bench library beside fullRead, declared in BenchBank.h with a comment that describes the trim, the HWM reset, and the -1 on failure. It keeps the trim, since that is the behaviour that measures honestly, and it keeps waitpid on the specific child, so the parent never reaps some unrelated process. Because BenchBank.cpp now does the forking, it picks up malloc.h, sys/wait.h, unistd.h and cstring. This file drops malloc.h and sys/wait.h. It keeps unistd.h, which it probably still needs for something else.

In the zip bench, every caller, including pressPeakBytes, needs to call bench::peakBytes, as it already calls bench::fullRead, because no local peakBytes is left there. One consequence to expect is that the zip peaks may now come out larger than before, because of the trim. A test should check three things: the result is non-negative and roughly tracks a known allocation that the work touches; repeated calls after large earlier runs still report growth; and a failed pipe gives -1.